The coordinate writer is on a hot path, and it builds every digit with a 64-bit divide. I want it faster. The text it writes must stay exactly the same, five decimals with the sign, down to the most negative Coord. There should be tests that pin that format before the writer is touched.

Today putCoordText widens the value to int64 so the most negative Coord can be negated. It then takes a uint64 magnitude and writes the five fraction digits one at a time with % 10 and / 10. The whole part goes through a do/while loop the same way, and a '-' is prepended for negatives. That is correct but slow, because it does one 64-bit division per digit. I plan to stay in uint32 instead: the magnitude of INT32_MIN fits when it is computed as 0u minus the unsigned cast. I will emit two digits per division from a small "00"–"99" lookup table. The fraction is always two pairs plus one single digit. The whole part, at most 21474, loops over pairs and finishes with either a pair or a single digit. This is the usual lookup approach, and it keeps the digit count per step explicit.

The risky spots are leading zeros in the fraction and a lone zero whole part. Others are exact thresholds like 99999 against 100000, odd whole-digit counts, and INT32_MAX/INT32_MIN. The test table covers each of these, including -0.00001. It also pins the format from formatPair, which probably builds on the same writer.